Starting the program from a folder that has no LedgroD.abs needs a pinned-down behaviour: the main window should open empty, with no prompts, the machine label filled in and a blank total. Switching pages must not end the application. A quit left over from an earlier main window also must not close the next modal window the instant it opens.

When TLedgraWindow::EndApplication runs, it sets m_ended, closes the window and calls QCoreApplication::exit(0) unconditionally. In the tests, and in any startup path before the event loop is running, no loop is active. A pending exit then ends the next loop that starts, which is probably a modal dialog's, so that dialog closes at once. The shared TestApplication has a similar trap. A test closes many main windows, and with quit-on-last-window-closed left on, each last close posts a quit that can kill a later modal loop. I'll guard the exit with QThread::currentThread()->loopLevel() > 0 so exit is only called when a loop is running, and turn setQuitOnLastWindowClosed off in the test application rather than working around it test by test.

The new test builds a window in an empty folder and checks that RunStartup returns StartupOutcome::kNoConfiguration and that no prompts are recorded. It also checks that the grid has zero rows, MachineLabel reads "1A2B-3C4D" and TotalCount is empty. Finally it flips PageControl to index 1 and back to 0 and checks that Ended() is still false.